Every registry export currently deep-copies the whole stored configuration tree, even when the newest snapshot is the tree this process already keeps from its last task start. Hardware-state initialisation reads that export on every experiment call. Reads that only look at the tree should share it read-only instead of copying it.

Right now `Registry::export_()` calls `api_.export_config`, which returns a `base::Value` by value. In the config_api module, `export_config` asks `kept_task_tree` for the kept tree, and that function copies the shared tree out after releasing the lock. So even the common case, where the newest snapshot is the task this process just started, pays for a full copy. `init_hardware_state` only reads the export, so the copy buys it nothing. I will change `kept_task_tree` to return the shared pointer itself. I will also give `ConfigApi` an optional `export_shared` slot with a default of empty, so that tables built by `set_config_api` keep working unchanged. `Registry::export_view` will use the slot when it is set and otherwise wrap `export_()` in a shared pointer. I am keeping `export_()` as it is, because `virtual export_()` may have overrides that callers depend on.

There are edge cases. With an empty table, the export must still be a new empty mapping. When a snapshot is not the kept one, it still has to be fetched with `s.snapshot(tid)`. A test should check three things: the pointer the shared export returns is the identical kept pointer, no snapshot request is made in that case, and both paths still give the right content when the newest tid changes or the table is empty.